The shipped client carries the first-frame measurement hook. Anyone who sets VORLUND_FIRST_FRAME_PROBE in the environment makes the real program print a timing line and quit as soon as the key appears on screen. The hook belongs only in the programs the start-up benchmark measures, not in the program users run. The tests and the benchmark should still time the start-up of a measured variant that starts the same way as the real client. There should also be a test confirming that the key is published exactly once and never changes afterwards.

Right now probeFirstFrame returns early unless VORLUND_FIRST_FRAME_PROBE is set, and main always includes the probe header and calls it once the QML engine loads a window as its first root object. So the ordinary binary carries a switch that ends it early and writes to standard output. I want the hook compiled in only under a VORLUND_FIRST_FRAME_PROBE define, wrapped around both the include and the call in main. That lets the environment check in probeFirstFrame go away, and its header comment can say it is built only into the measured programs. The build probably needs a separate target with that define, and the test needs its path as VORLUND_FIRST_FRAME_PROGRAM. The build files still need a look.

In the command-line test, only the windowed success case, where exitCode is 0 and there are no arguments, waits for the first frame. That case should start the measured program. Every other case starts VORLUND_PROGRAM, which now has no probe and has to exit on its own. The benchmark no longer sets the environment variable, and its header comment should say it starts the measured variant. I am also tightening the peak RSS bound from 1.2 to 1.15.

The new test, keyPublishedOnce, pins down the signal the probe depends on. It builds a ClientState on a fresh ClientIdentity and checks that bPubKeyHex starts empty. It then waits until bPubKeyHexChanged has fired exactly once and compares the value with identity->publicKeyHex().result(). After a short wait it confirms no second emission arrives, since a repeated or changing key would also mistime the probe.